In modes other than Q47, the English output of the Turkish-to-English engine has double spaces wherever a name mark `*` stood next to a word. For example, a template gives "Book reads  Ali" or "When  Ali". Each mark should fold into the spacing around it, so sentences read "Book reads Ali" and "When Ali".

At the end of `PostProcess`, when `EngineMode` is not "Q47", every `*` is turned into a space with `std::replace`. That runs after the final `Trim`-and-append step and just before the last `Trim`. A mark that already sits next to a blank therefore leaves two blanks. The last `Trim` only cleans the ends, so a doubled blank in the middle stays. The templates in the tests show this: "*2 @P3 *1" produces "Book reads  Ali", and "@$W4*1" produces "When  Ali".

My fix is to first fold " *" and "* " into a single space with `ReplaceAll`, then keep the character replace for any mark with no blank beside it. A mark glued between two words still turns into one space, so the words stay apart. I won't collapse all runs of spaces, because that could change spacing that was meant to be there and has nothing to do with marks. Q47 mode keeps its marks untouched. The expected strings in the template-element test need updating to single spaces. The test should pin both the mark-next-to-blank case and the mark-between-words case.